Capturing a large page costs too much memory and time per element. Every page element keeps its attributes in a node-based map. It also carries its own copy of its clipping parent's id, which nearly every element of a frame repeats, and a stored copy of its computed visibility string. The page walk type-checks elements by searching the class hierarchy, and each element queries the configuration for control commands even when there are none. I want page elements to be leaner and the walk cheaper. The written snapshot must stay exactly as it is today: the same attributes in the same order, the same clipping parent ids, and the same visibility.

Today each FFHTMLElement stores its attributes in a std::map keyed by name. CaptureProperties fills it with insert_or_assign, which gives code-unit order, one entry per name, and the last value read for a duplicate. The element also holds clippingParentId_ as a string. FindClippingParent and PostProcessElement copy into it from hostElement_->GetId(), container->id_, stop->id_ or clipping->id_. visibilityValue_ keeps the whole computed visibility string, yet its only use here is a comparison with "hidden". On top of that, IsDocumentLevel, GetDocumentHost, LinkToAncestors, CaptureProperties and FindClippingParent all use dynamic_cast on hot paths of the page walk.

For attributes, I want a vector of name/value pairs: reserve the count, append as I read, then sort and deduplicate once. The output has to match what the map gave, so the sort must be stable. Then for each run of equal names I keep the last entry, by skipping an entry whenever the next one has the same name. That reproduces last-wins. A flat_map or unordered container would either add a dependency or lose the ordering that WritePropertiesToStream relies on when it iterates the attributes. The header's alias documents the invariant so that GetAttributes callers can still count on sorted, unique names. Anything that calls find or operator[] on the old map needs a look, because a vector has neither.

For the clipping parent, I want to hold a pointer to the element whose id is written and resolve the id through GetClippingParentId, which returns an empty string when there is none. The clipping parent is always an ancestor in the same capture, so it should outlive the child at the point where properties are written. I still need to confirm that nothing writes after the ancestors are torn down. I also need to check that GetId on an FFHTMLElement returns the same string as id_, because the old code read id_ directly for containers and used GetId only for the host. The visibility string becomes a bool that I compute once in the constructor. FFHTMLAnchor also compares visibilityValue_ against "hidden", so it has to switch to the new flag.

The casts become virtual accessors on FFElement, AsPageElement and AsDocumentHost. They default to null and are overridden by the page element and, probably, the document host. Each one costs a single virtual call instead of a hierarchy search. AsPageElement is non-const, and IsDocumentLevel receives a const pointer, so it needs a const_cast there. I would rather accept that than add a second const overload for a single caller. The null checks that dynamic_cast used to absorb now have to be written out wherever the parent or host can be null. clippingElement and found are not null at the points where I call the accessor. The anchor's label lookup gets the same treatment.

PerformControlCommands will return early unless the generator reports that it has control commands, which spares a configuration read for every element. The generator needs that query, and it must answer true whenever ReadControlCommands could return anything.

Tests should pin down several things. Duplicate attribute names must keep the last value, names must come out in code-unit order (uppercase before lowercase), and elements with zero or one attribute must work. The "Clipping Parent" output must be identical for a host, an inner container, a climb stop and a post-processed positioned element. An element in a top-level document must still write no clipping parent. Visibility "hidden" must still force invisibility, both for ordinary elements and for anchors. Control commands must still run when they are configured.